The test helpers can hand out the shipped sample histories and invented draws, but tests of the online update still fake whole years of draws with made-up digits. They cannot describe what the two lottery operators actually publish. The welfare lottery's notices start in 2013 and leave out a known set of 2013 issues that the shipped 福彩3D history does contain, while the sports lottery lists every draw. Tests need that real picture, plus draws continuing past the shipped histories' end, so that merge and conflict behaviour gets exercised against realistic data.

This helper file has `sampleFile`, `sampleDraws`, which reads a shipped history file and throws on error, and `syntheticDraws(count, seed, firstIssue)`, which counts issues on within a year and rolls over after 358. Nothing in it models a source that is shaped like an operator's feed. The companion-update test therefore builds its own years of up to 358 fake draws each, and those years share nothing with the shipped histories that the merge now reads.

I want the welfare lottery's notice gaps written down once, as a sorted list of the 63 missing 2013 issues, so the lookup can be a binary search. I also need a function for the draws after the shipped end. The histories stop at 2026224, so it starts at 2026225 and runs up to a `last` that defaults to 2026253. It reuses `syntheticDraws` with a fixed seed for each game (35 for 排列三, 3 for 福彩3D), so the numbers are repeatable. When `last` comes before the first issue it returns nothing rather than passing a negative count into a `size_t`. The feed itself takes the sample up to `last`. For 福彩3D it keeps only issues above 2013000 that are not in the hole list. For 排列三 it keeps every draw. After that it adds the later draws. Going through `syntheticDraws` keeps the year rollover logic in one place.

The declarations go in the header with their defaults. The companion test switches to these helpers, and its expected lines are derived from real counts. Tests should check that the 福彩3D feed leaves out exactly the holes, that both feeds end at `last` in order, and that the update keeps the shipped digits when they disagree with the source.